When a paused download is resumed after the server has replaced the file with a shorter one that has no ETag or Last-Modified, the download fails. This happens whether the resumed range is cut short by the new end or lies entirely past it. Instead, it should notice the new version and restart from scratch, so the user gets the new file rather than an error.

Without a validator, the only sign of a new version is the total size. In handleResumeErrors, a 416 for a range past the new end falls through to the generic status handling. That probably ends as a stop or a failure, even though the 416's Content-Range "bytes */total" names a total that differs from the size we hold. I'll parse that total. If it is non-negative, our size is known (greater than zero), and the two differ, I'll stop the segment and call restartChangedFile, as other version changes do.

The other case is in DownloadSegment::checkReply. A short partial reply of another version is reported through rangeRefused with its Content-Length as "announced", so it reads as a short error page. That length must be dropped to -1 when it is another version's part, or an FTP file. A test with both variants should show that the resume completes without failures, that the file equals the new content, and that exactly two requests are made.